The benchmark programs each carry their own copy of the same timing and median helpers. The copies are identical today, but they can drift apart, so one benchmark could start reporting statistics differently from another. I want a single shared definition that all benchmarks use, so their numbers stay comparable.

Right now this benchmark declares its own Clock alias for std::chrono::steady_clock. It also defines elapsedMs, which returns milliseconds since a start point, and median, which sorts a copy of the values and returns the element at size/2. An empty input gives 0.0, and an even-sized input gives the upper middle element rather than an average. The genapi, tree and lost benchmarks each have the same median, and bench_genapi also has the same Clock and elapsedMs. I'll move these into a shared benchstats.h under a bench namespace. Each file then pulls in the names with using-declarations, so no call site has to change.

The shared header has to keep exactly the current behaviour, including the upper-middle pick and the 0.0 result for empty input. Otherwise the reported figures would quietly shift. With the helpers gone, the <algorithm> and <chrono> includes in each file may no longer be needed, so that needs a check. It also needs a check that the header builds in every benchmark target.